When a program starts with very little memory, printing the crypto library's error queue can hang forever instead of failing. Each line it cannot build makes a new error, which is then printed too. A start under memory pressure should end with a line and a failure status, never hang.

Today print_ssl_errors hands the BIO to ERR_print_errors and relies on it to drain the queue. Under memory pressure the library fails to build a line, pushes a fresh error about that failure, and then prints that error as well, so the loop never empties. A memory-starved start then stalls rather than reporting. The test that starts programs under small limits should also check that none of them reports "has not finished starting".

I want to keep the library's own formatting and just stop it from running forever. ERR_print_errors_cb lets me write each line to the BIO myself and return 0 to end the loop. Since the queue never holds more than ERR_NUM_ERRORS entries, I stop after that many lines. Whatever remains has to be discarded with ERR_clear_error, or the leftover errors would probably show up at a later print. The cap could drop real errors in a normal run too, but a full queue already means that. Writing to the BIO may fail under the same shortage. I ignore its return, since the line count alone ends the loop.